When the reference-list master editor (D1MST) is opened from the launcher before any project window exists, picking a member in the reference window writes nothing to the master grid. The pick is silently dropped. Today picks only reach a sheet once the project window has wired things up. Picks should land in the master grid whether or not a project window has been opened. Users can edit the master straight from the launcher, and a lost pick is invisible to them.

Right now `currentSheetTarget()` returns `std::nullopt` unless a resolver has been installed. The only resolver gets installed inside `connectSheetPickers(frame)`, which runs when the project window's MDI frame is set up. So from the launcher there is no target, and `Buzai_Transfer` has nowhere to send the pick. The logic in that resolver doesn't depend on the frame at all. It reads `sheetEditState().gActiveSheet`, uses `masterGridWriter()` for "D1MST", and otherwise writes to `SheetWindow::activeSheetWindow()` through `Buzai_SetRow`. I'll move it into `currentSheetTarget()` as the default path, keep the resolver slot as an override, and drop the installation from `connectSheetPickers`. The alternative is installing the resolver earlier from the launcher, but that keeps an ordering dependency I'd rather remove.

SheetTarget.cpp then needs to include BuzaiTransfer, SheetEditState and SheetWindow, and the pickers file can drop its BuzaiTransfer, SheetEditState and SheetTarget includes. The test sets a master-grid writer and sets `gActiveSheet` to "D1MST" with no project window. A timer callback drives the modal `BuzaiSansyouWindow`: it picks the "H" kind and the first size, and `Buzai_Transfer(1)` is expected to succeed. The test should check that the writer was called exactly once. Afterwards it resets the writer and the edit state so later tests start clean.